The source files in the telegram channel code are laid out inconsistently with the style we want. Calls and declarations are wrapped at a narrower width than needed, `case` labels sit one level deeper than their `switch`, and a few switches cram each case onto a single line. Reviews get noisy because every touched line drifts between styles. I'd like the affected files brought in line with the agreed formatting, with a wider line limit, case labels flush with the `switch`, and one statement per line. No behaviour, message text or error code should change.

Today the code breaks long expressions and argument lists early. The `framed` condition in `checkRxTelegram` is split across two lines. `replyFailure`'s parameter list wraps after `ndaSub`. Several `textOutputParm` calls push their trailing arguments onto a second line even though they would fit on one. Inside `replyFailure` the `case` labels are indented one step past the `switch`. In `printableCopy` each of the SOH, STX, CR, LF and default cases is written as a one-liner with its `break`. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

The cause is that these files were formatted by hand, or against older settings, with a narrower limit and indented case labels. Fixing a handful of lines by hand would just leave the next edit out of step again. So I'll run the formatter over the telegram sources and headers together and take its output as-is. That covers this file plus the read/write helpers, the shared header declaring `replyFailure` and `formatTelegram`, and the machine-control and setpoint handlers. That way the declaration and definition of `replyFailure` end up with the same one-line signature. The `__attribute__((format(printf, 2, 3)))` on `formatTelegram` also joins its declaration line.

A couple of results look odd at first, but they are what the rules produce. Where the `framed` expression still doesn't fit after `const bool framed =`, the break moves to after the `=` and the whole condition goes on the next line. One call in the settle-line helper gets split where it was previously one overlong line, because it now exceeds the limit the other way. Expanding the one-line cases into label, statement and `break` lines makes the switches longer but uniform. I'll leave the explanatory comments in `replyFailure` and the handlers exactly as they are. The rewrapping must not touch string literals either, since the log text has to stay the same.

Because this is whitespace only, the main risk is an accidental token change slipping in alongside. I'll check that a whitespace-ignoring comparison of each file comes out empty. I'll also confirm the control flow is untouched: every `case` keeps its `break` or `return`, and the fall-through from `RX_BAD` into `RX_SCE` is still an empty shared label.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The printf-format attribute in particular still needs to be recognised after joining. A formatter dry-run over these files should report nothing left to change, so CI can pin the style from here on.